The storage scan reads its folders, size threshold and time budget from environment variables. It also calls the progress listener from its own threads while holding its lock, so a slow listener stalls every step. Callers should pass these settings directly, and a slow listener should not hold up the scan.

Right now `newStorageScan` reads `TARN_STORAGE_HOME`, `TARN_STORAGE_APPS`, `TARN_STORAGE_SYSTEM_APPS`, `TARN_STORAGE_ROOT`, `TARN_LARGE_MIN` and `TARN_STORAGE_BUDGET` itself through `getenv`. `emit` takes `emitMu`, then copies `prog` under `mu` and calls `notify` directly on whichever thread is emitting: the ticker, a phase thread or the caller. Any listener latency therefore blocks a step, and the listener inherits a lock-ordering rule. I am replacing the environment reads with an options value that `ScanStorage` and `newStorageScan` take. A zero budget still falls back to `kStorageBudget`, and `envList` goes away. Only dropping the lock before calling `notify` would still block the emitting thread, so I am adding a progress pump instead. It has its own delivery thread, and `offer(p, keep)` lets newer copies replace ones the listener has not seen yet.

The start and each `stepDone` must pass `keep=true` so they are never dropped. Offering under `mu` keeps the copies in the order they were taken. With no listener, no pump is built. The pump has to drain and join before `ScanStorage` returns. Tests switch to `options()`. The budget test still sets `TARN_STORAGE_BUDGET`, so `options()` probably still reads the environment, and that needs a look. New tests should check that a slow listener does not stall the scan, that the start and every step arrive in order, and that nothing is delivered after the scan returns.